When a record is being edited, clicking a navigator button drops whatever is still typed in a control that has not yet been left. Post keeps the old value, and the move buttons stay disabled. The navigator should store the typed value first. If the field refuses it, the action should stop. Moving while editing should post and then move.

Today DBNavigator::run goes straight into guarded() and switches on the button. Nothing hands over a value that is still sitting in a DBEdit or date edit that stores only when focus leaves it. Clicking a toolbar button does not reliably take that focus, so Post writes the stale field. updateButtons also disables First, Prior, Next and Last unless the source is browsing, so the user cannot move off a record in edit at all. I'll call a hand-over for the table at the top of run(). It asks each bound control that keeps typed text to store it, using the new handOver hook on FieldLink::bind. If that reports a refusal, I refresh the buttons and return, so a bad value blocks the action. Cancel skips the hand-over, because it should discard the typing. Who and SetBookmark don't touch the record, so they skip it too.

The move buttons then need only hasRecord. Posting before the move happens in the table, or in the window that keeps editing row to row. Tests should pin down three things. Post, Next and Prior must carry the typed text into the record they act on. Next must be enabled while editing, and Refresh must stay disabled. A refused value must leave the table in Edit.